When a database file is a link to a file somewhere else, a commentary import still writes its new data and index files into the working folder and moves them over the database's own names, so the result may not land beside the file the link names. Import should write its new database files next to the files the links actually name, move them into place there, and keep the old data file aside until both new files are in place. Save and restore should follow the same placement, so all three operations replace files the same way.

Right now import_files builds fixed paths from the Layout: tempfile2.tmp and tempfile2.idx in the working folder for the new data and index, and importold.dat in the database folder for the old data. Stage 11 of import_commentary then passes replace_files its own list of moves built from those paths. Save and restore do the same with temp.tmp and temp.idx from save_work_data and save_work_index. So each operation has two descriptions of one replacement, one for writing and one for moving, and both ignore where a linked database file really lives.

I want one description per operation, built from the layout, to drive both steps. For import this is import_replacement(layout). import_files gets its new file paths from new_file(env, replacement, 0) and new_file(env, replacement, 1), which is why it now needs the Env, and its old-data path from backup_file(replacement). Stage 11 then just calls replace_files(*db.env, import_replacement(db.layout)). Save and restore move over to save_replacement and restore_replacement, and write_work_files takes the Replacement as well. With that in place, the save_work_data and save_work_index helpers go away, and so does restore's hand-written rename that put temp.tmp back as commdb.old after an undone move. That recovery probably belongs inside replace_files now, and I still need to check that it really happens there.

remove_new_files must still leave the new files alone while a journal remains. I switch its check to present(), as begin_change does. What present() treats differently from exists is unclear to me, so I need to confirm it before relying on it. The ImportRun constructor passes *database.env. Tests should check that, with a linked data or index file, import writes and renames beside the target, so the link still points at the new data. They should also check that an interrupted import is finished from its journal, and that remove_new_files skips its cleanup while a journal is present.